The logger dialogs always talk to the device through one fixed path, and the PC clock they read is always the real system clock. That makes it impossible to drive them in tests with a fake USB library or a fixed time. The application should accept both from whoever builds it. When neither is supplied, it keeps today's defaults: the simulated logger if one is chosen, else real USB, and the system clock.

Today CDataLoggerApp fills in missing environment fields in its constructor. An empty executableFolder becomes the application directory, and an empty screen size becomes the primary screen's size. There is no equivalent for the USB library or the local clock, so each dialog that talks to the logger has no seam to substitute them. I am adding two optional fields to AppEnvironment: a factory returning a fresh UsbLibrary, and a Clock pointer. For the clock I keep a SystemClock member on the app and point m_env.clock at it when the caller leaves it null. That way nothing downstream needs a null check, and the clock outlives every dialog because the app owns it.

For the library, a factory fits better than a single instance, because each dialog wants its own fresh library for its exchanges. MakeLoggerLibrary calls the injected factory if one is set. Otherwise it falls back to MakeUsbLibrary with m_simulatedLogger, which keeps the command-line and TERMIX_SIMULATED_LOGGER choice. The dialog-opening code probably still needs to be switched to call this helper and to receive m_env.clock. Tests should check three things: an injected factory is called once per dialog, an injected clock is the one the dialogs see, and with nothing injected the system clock and the simulated or libusb default are used.